A GEDCOM import converts into a temporary set of files ("GEDTemp.*") in the family's working folder. That set should serve one import only. However the import ends, none of it should be left behind. The endings are: merged, cancelled, closed with the window's close box, a merge refused because an earlier failed change still has a put-back pending, a merge that fails on disk, and the conversion itself failing to write its records. Stray files clutter the folder and could be mistaken for a later import's data.

Separately, the end-of-import summary of what was cut should also report two things:
- a child linked to more than one family, where only the first link is kept;
- a one-partner family dropped because its children are filed elsewhere.

The import window test already sets up a GEDCOM with a family F1 that has children I1 and I2 and a marriage place. It checks that all cuts are reported once, at the end, grouped by kind. I extend that record set with a second family F2, with I2 as husband and I1 as a child. I1 is already a child in F1. The family file holds a person as a child in one family only, so that extra link has to go. With its child gone, F2 is a family of one partner whose children are filed in another family, and it is left out too. The summary needs a sentence for each of those two cuts. I place them after the occupation line and before the notes line, so the expected text shows where they fall in the report order.

The larger need is the temporary set. During conversion the window has five "GEDTemp.*" files in the folder, and the test asserts that count before acting. I want one table-driven test that walks every way the window can end. The cleanup promise is about the import as a whole, not about any one button. I think the window's cleanup belongs at that same level, tied to the import's end, rather than repeated in the OK, Cancel and close handlers. Whether the present code gets each of those paths right still needs a look. The close box in particular can bypass button handlers, so it gets its own case.

Two cases involve the disk. In the first, a failed change leaves its put-back pending, which I set up with testfamily::failRoadLeavingPutBackPending, which is why the test pulls in support/family.h. The merge is then refused with a message containing "could not be put back yet". Afterward the test calls RetryPutBack, declared with roadguard.h, so the next iteration starts clean. In the second, a FailingWriter fails every write from the first, so the merge itself fails. In both, one OK answer is queued. The test checks that exactly as many messages were asked as answers were given, so no extra warning slips in.

A second loop covers the conversion failing to write its records. I make the writer refuse one named temporary file, the person file or the notes file, via gedcom::tempfiles. The window should then say it "could not write the converted records". Whatever it did manage to write must go too; a partial set is exactly the kind of leftover that could confuse a later import. I try both a file written early and the notes file, so the cleanup cannot depend on how far the writing got.

Across all cases the family's person count tells me whether the merge happened. It should be 5 after a merge (the two written people plus I1, I2 and I3) and 2 otherwise. Failed or refused merges must leave the family untouched.

The listing uses QDir::Files | QDir::Hidden, so a hidden leftover does not pass unnoticed. On failure, the assertion message joins the remaining names so the cause is visible at once. Each case rewrites the family and clears the messages first, so state from one ending cannot leak into the next.